The server's SQLite files are opened separately in several places. When another process briefly holds a file's lock, statements fail at once with a busy error instead of waiting. Opens should wait a configurable time for the lock and should refuse symbolic links.

Today this file only does the one-time setup: `ConfigureSqlite` installs the utility layer's allocator and a log callback, and it returns `SRV_ERR_DATABASE` on failure. Each caller probably calls `sqlite3_open_v2` on its own. SQLite installs no busy handler by default, so any statement that meets another process's lock returns `SQLITE_BUSY` straight away. I want one shared open routine here. It ORs `SQLITE_OPEN_NOFOLLOW` into the caller's flags and then sets `sqlite3_busy_timeout`. The built-in timeout does what I need, since the other process holds its lock only while it reads or writes, so a custom busy handler isn't worth writing. The wait is a `uint32_t` of milliseconds but the API takes an `int`, so I clamp anything above `INT_MAX` with `<climits>`.

The routine returns SQLite's own result code, not an `SRVStatus_t`, so callers can still tell the error kinds apart. On a failed open, `sqlite3_open_v2` may still hand back a handle, and callers must close it. I'll check that they do. The `sqlite3.h` include moves into the header, because the new declaration needs `sqlite3`. Callers probably need switching over to the routine. Tests should pin three things: a statement blocked by another connection's lock waits and then succeeds, a symlinked path is rejected, and a very large `waitMs` clamps without overflow.